In this header, the declaration that says how a chromatic key is spelled (black keys as sharps, except C sharp written as D flat) sits after the note-entry stem rule, away from the accidental helpers it relates to. It should be grouped with them so readers find pitch spelling in one place. Behaviour must not change.

The header declares `AccidentalKindFor`, which turns an alteration into an accidental kind. Then comes `NoteEntryStemDown`, the default stem direction rule. Only after that come `TSpelledKey` and `SpellMidiKey`, which turn a chromatic key into octave, step and alteration, clamping keys above 191 to 191. Spelling a key gives exactly the alteration that `AccidentalKindFor` consumes, so the two belong next to each other. The stem rule is about layout and breaks them apart. I will move the struct and its function, with their comment unchanged, to sit right after `AccidentalKindFor` and before the stem rule's comment.

This is purely a reordering of declarations. `NoteEntryStemDown` does not mention `TSpelledKey` in its signature, and nothing above it in the header depends on the new position, so no call site or definition needs to change. I considered splitting pitch spelling into its own header, but that would touch every file that includes this one, which is more churn than the problem calls for. No new test is needed. The existing build and tests should pass unchanged, and that confirms the move altered nothing.